The program cannot run without its main window today. The terminal server and the rest of the program's working state are built and owned by the main window, so there is no way to monitor terminals on a machine with no display, such as a server or a scripted job. I want a headless mode, chosen from the command line, that runs the same monitoring without any GUI.

Right now main builds a QApplication, then constructs TfmVarnelo straight from the Platform. The window owns the TerminalServer, and callers get to it through window.server(). InstallUdpTool and the screenshot session reach the server the same way, and so do the test harnesses. Since the server lives inside a widget, a run without a display has nothing to hang the server on. So I am moving the non-GUI state into a VarneloCore built from the Platform. TfmVarnelo becomes a view over that core, and code that needs the server or the platform asks the core, not the window. I could have kept a windowless mode of TfmVarnelo instead, but that still pulls in widgets and a QApplication.

With the core split out, main can check cmd.headless right after the version check and hand off to RunHeadless before any QApplication exists. In the GUI path, main builds the core first and the window over it. The core is declared before the window, so the window is destroyed first. Every caller of InstallUdpTool now passes the core too, and every place that creates a TfmVarnelo has to build a core beside it. The test fixtures tear down the window before the core. Tests should still see the server listening through core.server(), and a headless start should come up without creating a window.